When the screensaver is set to play a folder of documents, in order or shuffled, a run shows only one document from start to finish. The first render unit's pick holds for the whole run, so the folder never advances. I want a run to move through the folder round by round. Every unit asking for the same round should get the same document. A document that fails to open should be skipped, and the demo should play only when nothing opens. A single file, or a folder with one document, should play as it does today.

Today ReadChosenDocument runs each time a render unit asks for a document. A file named by --scene opens directly, and an empty choice plays the carried demo. For a folder, whether named by --scene or picked in the settings, it calls OpenChosenDocument once and keeps the answer in a function-level static `chosen`. A second static, `none_opens`, makes the "none of the chosen documents opens" message print only once. Those statics are the cause: the first answer is frozen for the whole process. So even though OpenChosenDocument goes on from the last played document, it is never asked again during a run.

The document scene host's factory needs to take a round number. Results need to be memoized per round rather than per process. I'll move the choice out into an object built once in main, DocumentRounds, and pass it by reference into the factory. It holds the settings, the choice and a random source. Its Open(round, …) keeps a vector of results indexed by round. A round already seen reopens the same path, so every unit in that round agrees. A new round calls OpenChosenDocument with a fresh random number, which starts from the last played document. I'm keeping OpenChosenDocument as it is rather than teaching the statics about rounds. Hidden static state is also what made this untestable. An object with an injected random function can be driven round by round in a test.

The host also has to know whether rounds should move at all. DocumentRounds::Advances is true only when the choice is a directory with more than one document to try. I pass that as a new constructor argument to DocumentSceneHost. The host's side, how it counts rounds and when it asks for the next one, still needs a look. ChosenDocuments returns nothing for a file --scene or an empty choice. In that case ReadRoundDocument opens the scene file or falls back to the demo, the same as before.

There are edge cases. A round where nothing opens stores nullopt. Repeat asks for that round return nullopt without touching `error`, so printing only when the error is non-empty gives one message per failing round, not one per unit. A broken document is skipped, and its successor plays in that round. Rounds are assumed to come in order, since a new index simply appends. The random source is now called once per new round instead of once per run.

The settings dialog already does its own kind-to-choice mapping, and I want it to match what the saver reads back. I'm pulling KindOfChoice and ChoiceOfControls into the shared document-choice code so the GTK page and the saver use one rule. The tests should pin several things. Repeated asks for a round reopen the same file. The run steps past a broken document, wraps to the first, and leaves LastDocument updated. Shuffled rounds never repeat the previous document. A single file does not advance. Each dialog kind and pick, through the configuration model's OK, is stored and played as expected, with mismatched picks playing the demo.